Selecting items in series that aren't drawn as x/y points draws nothing. Examples are pie slices, colormap cells and other shaped items. The selection exists, but no ring or highlight appears, so the user can't see what is picked. Selected shapes should get a visible outline that stands out on any background. Removing rows from a series should also leave no stale accessible state behind for that series.

Today drawSelection skips any series for which hasXYRows is false, as well as any series that is hidden or lacks an x or y axis. Only point-like rows get the ring of radius r centred on the pixel that rowPixel returns. So a selected pie slice or colormap cell is tracked in selection but never painted. A single centre pixel doesn't describe these items anyway. What I want is the item's own outline, which I get from tavrin::itemOutline(series, row). It comes in plot coordinates, so I translate it by plotRect.topLeft(). I skip empty paths, which cover NaN cells and non-finite geometry. I stroke each outline twice: a 4-pixel black pen, then a 2-pixel white pen on top. That gives a light line between two dark ones, readable on both light and dark fills.

Separately, seriesRowsRemoved should call dropAccessible(series, true) before it adjusts the selection. That way accessible children for removed rows don't outlive their data. Tests should check that a selected pie slice or colormap cell actually changes pixels where the ring is drawn. They should also check that removing rows leaves the accessible tree consistent.